When tasks fall due while the main window is hidden in the tray or minimized, the reminder window can open or grow without the user noticing. Due tasks should also be announced through the desktop's notification centre, but only while the main window is out of sight, and only for tasks the user has not already been told about. Users should be able to switch these notifications off. Clicking a notification should bring the reminder window forward.

Today timReminderTimer scans for due tasks. If a reminder window is already open, it passes them to joinReminderWindow, which adds only those tasks the window has no row for (rowOf returning negative). Otherwise it builds a fresh TfrmReminder, adds every due task and shows it modally. Either way nothing reaches the desktop, so a user whose main window sits in the tray misses the reminder. The reminder window gains an Announce that sends a summary through the current notification centre. There is also a ReminderNotifications setting, defaulting to true. What is left is deciding what to announce and when. If I announced scan.due on every tick while the window is open, the same tasks would be re-announced each time. So joinReminderWindow should return just the tasks it actually added. In the fresh-window case, all of scan.due is new.

I'll put the visibility check in one small helper next to joinReminderWindow rather than inside Announce. It announces only if ReminderNotifications is on and the main window is either not visible or minimized. The reminder window shouldn't have to know about main-window state, and both call sites then share the same gate. An empty list can reach Announce whenever nothing new joined, and Announce returns early for that. Tests should cover hidden, minimized and shown states, with notifications on, and hidden and minimized with them off. They should also check that tasks already in an open window aren't announced again.